The hero and NPC test files each define an identical local helper that checks a hit box's offsets and size. That duplication should go, with both files using one shared check. Then a change to how boxes are compared only has to be made in one place.

Right now the hero tests and the NPC tests each carry their own copy of ExpectBox. It takes an sHitBox plus the expected offsetX, offsetY, width, height and a label, and runs four EXPECT_EQs tagged with that label. The two copies are word for word the same. That mirrors the production side, where the hero and NPC code are also dropping their separate CentreBox helpers and body-box kind enums for shared box code. If the tests keep two helpers, they can drift apart the same way.

I'll move the helper into a shared header, tests/game/actors/hit_box_expect.h, and have both test files include it in place of their local definitions in the anonymous namespace. Other actor tests may want the same check later and should probably use that header too. No test expectations change. The existing hero and NPC box tests should still pass unchanged, because every call keeps the same signature and the same label on failure.